The helpers that check whether a PD object is a dictionary or an array and cast it are copied privately into several source files. The page code and the base document code each have their own anonymous-namespace `AsDict`, and the page code also has its own `AsArray`. The catalog code writes the same check-and-cast inline each time, and the encryption reader uses a `dynamic_cast` for the /ID array. I want one shared way to do these checked casts, so every file treats "wrong kind or no object" the same way and the copies cannot drift apart.

In this file, an anonymous namespace holds two small helpers. `AsDict` and `AsArray` return the object cast to `TvxPDDictionary*` or `TvxPDArray*` when `IsDictionary()` or `IsArray()` holds, and nullptr otherwise, including when the object itself is null. They are used to read MediaBox, CropBox and Resources in the `TvxPDInheritedProperty` constructor, in `TvxPDPage::GetResources`, and for each kid in `TvxPDPageTree::BuildPageList`. The base document file has the same `AsDict` body. The catalog code repeats the ternary inline, and `ReadEncryption` uses a `dynamic_cast` where the others test the kind flag.

I am putting both helpers once, as inline free functions, in the header that declares the PD object classes, right after `TvxPDStream` inside namespace `vx`. The dictionary one is spelled out as `AsDictionary`. Keeping the name `AsArray` means the MediaBox and CropBox lines here need no edit. This file then only drops its private copies and renames the three `AsDict` calls. A templated cast or member functions on `TvxPDBaseObject` would also work, but free functions keep the call sites in the same form as they are now. If a private `AsArray` stayed in an anonymous namespace while the header version is visible, unqualified calls would probably become ambiguous, so every private copy has to go at the same time. The `Present` helper stays local because it is specific to this file.

Behaviour should not change. The null check and the `IsDictionary`/`IsArray` test are identical to before, so a non-dictionary Resources entry is still ignored and a non-dictionary kid is still skipped. The one place to check is /ID: it moves from `dynamic_cast` to the flag test, which should agree if `IsArray` is true exactly for `TvxPDArray`. Existing page-tree, inherited-box and encryption tests should pass unchanged. A small test could pin down that `AsDictionary` and `AsArray` return nullptr for null input and for the wrong kind.